When a COM port hangs up and the first attempt to reopen it fails (the adapter is still unplugged), the port is forgotten, so later reopen attempts do nothing even after the adapter returns. Reopening should keep retrying the same COMn until it succeeds or the user closes the port.

Today ReopenIfFailed reads PortNumber(), returns 0 if it is zero and 1 if the port has not failed. Otherwise it calls Close() and then Open(n). Close() sets m_nPortNumber to 0. If Open(n) then fails, nothing records n. The next call sees port 0 and returns 0 without trying again, so a port whose adapter was pulled stays dead for good. This matters more now that RunProgramming calls ReopenIfFailed before each run. Keeping m_nPortNumber non-zero after a failed reopen would be wrong, because it means "the open COMn" and other code relies on that. So I keep the pending COMn in a separate atomic, m_nPortToReopen.

I move ReopenIfFailed elsewhere in the file and rewrite it. When no port is open, it retries m_nPortToReopen if that is set. When a reopen fails, it stores n there. A successful Open clears it, and so does an explicit Close, so a port the user closed is never reopened behind their back. The header comment needs to describe the retry. Tests should cover three things: after a failed reopen, a later call retries the same COMn and returns 1 once the open works; a user Close followed by ReopenIfFailed returns 0 and opens nothing; and a port that has not failed still returns 1.